The "Invalid property value" message shown when a stored rename option holds a bad value is hard-coded English. It cannot be translated, unlike the rest of the interface now being prepared for translation. This text should go through Qt's translation system so localized builds show it in the user's language.

In RenameOptionsPanel, restoreCombo1 and restoreCheck1 read a stored setting and convert it with toInt16. When the value is out of range they call badSetting with the fixed text "Invalid property value" built by QStringLiteral. For restoreCombo1 that means a negative index or one at or beyond Combo1->count(); for restoreCheck1 it means a value other than 0 or 1. A QStringLiteral is never handed to a translator, so this message stays English no matter the locale. The same wording appears twice.

RenameOptionsPanel is probably a QObject-derived class with tr() available, like Form1 and SkipCopiedOption. So I'll use tr() rather than QCoreApplication::translate, which is meant for code where tr() is not available. Only the message passed to badSetting changes. The key and stored value stay untouched, and so do the range checks and the widget updates that follow. A test should check that each bad value still reaches badSetting with the key and stored text. The translation catalogues will need updating to pick up this string under the panel's context.